Test and benchmark code replaces global seams, such as the text-editor opener, the message-box presenter, the workflow runner and the current credential store, and never hands them back. A replacement made in one test or benchmark run can then leak into whatever runs next. Each replacement should undo itself when its scope or test ends. Separately, every report loop repeats the same LoTW-or-eQSL choice of line reader, and that choice should live in one place.

At present runWorkflow calls SetTextEditorOpener with a no-op lambda and leaves it set after it returns. Other suites reset seams by hand in cleanup, passing nullptr or an empty function, and that is not the same as restoring whatever was installed before. My plan is to hold the replacement in a scoped guard from the SeamGuard header. The guard takes the setter and the new value, and it puts the earlier value back on destruction. For this benchmark one const guard inside runWorkflow is enough. The test classes keep a SeamGuards member and call restore() in cleanup. I still need to check how the guard reads the prior value. A setter such as SetTextEditorOpener probably has to return the old value, or some other way to reach it is needed.

runLoop and runFloor each pick between ReadLotwLine and ReadEqslLine with c.lotw(). The match code, the report reader and the matcher test all repeat that same ternary. I will put the choice behind ReadReportLine(form, record, line), keyed on ReportForm, which these loops already pass to NormaliseReportQso. A test should pin two things down. First, a seam replaced inside a scope holds its earlier value again once the scope ends. Second, ReadReportLine gives the same result as the old per-form readers for both LoTW and eQSL lines.